The dialogue answers each line as the echoed expression, " = " and the value. Scripts need another form. That applies to an expression given as the command-line words and to `--values` over files or standard input. Each value should be printed alone on its line. A faulty line should give an empty line, plus a message on standard error that names where it came from. The exit status should tell whether any line faulted. Files that cannot be opened should be reported without stopping the rest. A q line or Ctrl-C should stop cleanly. Both forms should answer lines the same way, through one shared path.

Today the main program file holds the dialogue's writing. That covers the shared `textBuffer`, `writeAnswer`, `runDialogue` in an anonymous namespace, and the public `runConsole` and `answerLine`. This file only builds the answer without I/O (`Answer`, `unreadFault`). `StreamLines` is in its own header. The script modes need the same `Answer` and the same `eachLine` loop, but a different output. Keeping one writer here and the other beside option parsing would split a line's answer across two files.

So I am moving the dialogue's writer into this file. I keep `writeAnswer` private, make `runDialogue` public, and move `runConsole` and the buffer. `answerLine` goes: its only remaining user is the test for an expression too long for the buffer. That test can give `runDialogue` a one-line `LineSource` of its own, which also exercises the real path. Beside it I am adding a `Values` class for the script form. It holds the out and err streams, a flag saying whether a note may show, and a `signals::Session` that makes Ctrl-C end the program, with notes on standard error only when `terminal.status` is set. It also records whether any fault occurred.

I am adding a small `Place` type for naming a fault: nothing for the arguments, "line N" for standard input, "FILE:N" for a file. I chose this over passing strings around so the line counter can just increment inside the `eachLine` callback. `answerLines` builds a `StreamLines` in script mode (whole lines, no prompt) on the heap, since its 64 KiB block should not sit on the stack. `answerArguments` joins the words with single spaces. `answerValues` walks the files, with "-" or no files meaning standard input.

Edge cases need care. A line that is only spaces, tabs or CRs prints an empty line in `--values`. An empty or blank argument line is instead refused with "empty expression". Arguments starting with q or Q answer nothing. Before a fault message goes to err I flush out, so a reader of both streams sees them in order. Before evaluating I flush when a note may show, so the note lands at the start of the value's line. After Ctrl-C no fault is reported and `next` returns `interrupted`. A failed write returns `outputFailed`. An unopenable file is reported as "open NAME" and the loop continues. A read failure is reported as "read NAME" or "read input", and reading continues with the next file. `finish` handles the interrupt, reports a failed write of output, and otherwise exits with `EXIT_FAULT` or `EXIT_ANSWERED`. Script values are evaluated with the unlimited flag, unlike the dialogue.

While here, I am rewriting `unreadFault`'s byte escaping with `snprintf`. It should still give `\0`, `\xNN` for controls and DEL, and the byte itself otherwise. Tests should confirm that output stays the same.

Elsewhere, the header needs a public `runDialogue` and the `StreamLines` declaration with its `dialogue` flag, and `answerLine` must be dropped. The main file loses the moved code and the `stream_lines.h` include. Its option parsing also needs a look, so that it dispatches to `answerArguments` and `answerValues`.

Tests should pin down several things. Values should print one per line with nothing echoed. A fault line should be empty, with "exactcalc: FILE:N: message" or "line N: " on err. A missing file should be reported while later files are still answered. Blank arguments should give "empty expression" and the fault status. A q line should stop reading. The dialogue's buffer-overflow messages should be unchanged through `runDialogue`.